The local host's HTTP side is too narrow. It only listens on 127.0.0.1, so it cannot be reached on another address such as IPv6 loopback or all interfaces. A client that sends "Expect: 100-continue" before a body gets no go-ahead and sits waiting. When a body is too large, the client often sees a reset connection instead of the 413. The body limit is fixed for every endpoint. Interim and 204 answers also wrongly carry a Content-Length. The server should handle all of these correctly, and should still default to loopback.

Today `Listener::Open(port)` binds 127.0.0.1 and nothing else, and all the server knows is a port. `HttpConnection::ReadRequest` caps every body at `kMaxPayloadBytes`. For a Content-Length body it checks that cap only in the non-chunked branch, after the Expect question would already matter. `WriteAnswer` always emits Content-Length, even for statuses where HTTP forbids a body. When a request fails, the caller writes its answer and lets the `Fd` close. If unread body bytes are still in the receive buffer, the kernel resets the connection, and the client can lose the 413 it was meant to read.

For the address, I keep `Open(port)` as the loopback shortcut and add an overload that takes a numeric IPv4 or IPv6 address, or "localhost". I am not resolving names in general, because a developer tool should not pick an interface behind the user's back. The listener remembers its address, so it can print a usable `Authority()`. An IPv6 literal needs brackets there, as in "[::1]:9000", or the printed URL is wrong. `IsLoopback()` lets the caller warn when it is exposed beyond the machine.

For bodies, `ReadRequest` takes a `body_cap` that defaults to the old constant, so current callers keep their behaviour. The chunked path checks each step against it. The Content-Length check moves up to right after the head is parsed. That way an oversized declared length is refused before any 100 Continue goes out, and the client is never invited to send what will be thrown away. I send 100 only under three conditions: Expect equals 100-continue, compared case-insensitively; the body is chunked or its length is above zero; and the buffer is still empty. If bytes are already in the buffer, the client has started sending anyway. `WriteAnswer` must then leave out Content-Length for 1xx and 204, since otherwise the interim line would carry a "Content-Length: 0" that confuses clients.

For the reset problem, I want a `DrainAndClose(limit)` that shuts down the write side and then reads and drops input until the peer closes or the limit passes. The limit matters because a hostile or slow peer must not hold the thread. Callers that send a final error answer, or a Connection: close, should call it instead of just dropping the connection. Those call sites still need a look. `Fd` moves into its own header, probably because the rest of the host now needs an owned descriptor without pulling in the HTTP server. Its destructor and move assignment go with it, unchanged.

Tests should pin down several behaviours. A raw request with Expect: 100-continue and a body should get "HTTP/1.1 100" first and the final answer after. An oversized Content-Length should get a readable 413 and no interim line, even while the client keeps writing. A 204 answer should carry no Content-Length. A listener on "::1" should report a bracketed authority and not be loopback-false, and one on 0.0.0.0 should report that it is not loopback.